Source formatting in the scanner's form-building code no longer matches the project's formatter style, and neither do other sources. The aim is one consistent formatting, with no behaviour change, so that later real changes don't come with unrelated whitespace churn in reviews.

This file builds the controls for FormScan, and it only drifts from the formatter in small ways. The closing namespace comments have one space before the `//` where the style wants two. The `LblClearList` assignment from `makeHint` is wrapped inside the argument list. The formatter would instead break before the `=` and keep the whole call on one continuation line. None of this affects what the controls are, where they sit or what hint text they show.

I'm applying the formatter across the sources rather than fixing this file by hand. Hand-editing only the lines I notice would leave other files inconsistent. The same rules also apply elsewhere: short handler bodies collapse onto one line, lambdas get expanded, and operators move to the start of continued lines. No test is needed beyond confirming that the project still builds and behaves the same. The output should be whitespace-only, so a whitespace-insensitive comparison should come out empty.